There is no way to pause the lessons. Someone who needs a quiet half hour, or wants the bird gone until the next morning, has to quit the app and remember to start it again. I want a pause that shrinks the caption strip to its thin line, sends the bird away and keeps the lesson where it stopped. The pause should survive a restart, and everything should come back by itself at the chosen time. Pointing at the line while paused should say until when. Separately, the caption text should follow the text size chosen in the settings, with the strip growing to fit.

Right now the strip's geometry is fixed. `kOpenHeight` is 23 and `kMenuAnchor` is the constant point {474, 23}. Every control sits at a hard-coded rectangle, and each text label gets `captionFont()` when it is made. Nothing reads a text size from the settings, so a larger font would just be clipped by a 23-pixel strip. There is also no notion of a pause: `start()` shows the bird right away, and the timers run whenever the strip is open.

For the text size I'll keep one scale, `mTextScale`, in per cent. Everything goes through `scaled()`, which rounds as (pixels × scale + 50) / 100. The constants stay but now mean "at the normal text size". `openHeight()` and `menuAnchor()` become the values the window code should ask for, so callers that read `kOpenHeight` or `kMenuAnchor` directly will need a look. A single `layOutText()` sets both fonts and the tooltip font. It also sets the heights and tops of the lines, the menu patch and the menu picture, while the widths stay as they are. `buildControls()` calls it instead of placing things itself. `applyTextSize()` returns early when the scale hasn't changed. Otherwise it lays the text out again and tells the bird the new scale. It re-settles at the top edge only if the strip was open, not paused and not being dragged, because moving the window under a drag or popping open a paused strip would be wrong. The settings dialog needs a hook to trigger this, so I'm adding `announceSettingsChanged()` plus a `settingsChanged` signal for whatever else depends on the settings.

For the pause, I'll drive the end through a `WallClock` service and its alarm, not a plain QTimer. The end is an absolute wall time, like 10:30 or 06:00 tomorrow, that has to survive sleep and restarts, so it lives in `mSettings.pausedUntil` and `isPaused()` just checks whether that is valid. The alarm might ring early. `onPauseEnd()` must therefore compare the clock's time against the stored end and re-arm when it is still short, rather than trusting that the ring means time is up. Putting the clock in `CaptionStripServices` keeps the tests on a fake clock.

`pause()` collapses the strip to its one-pixel line, hides the bird and stores the end at once. It then stops every ticking timer. Caption effects stopped midway go into `mHeldForPause`, so `resume()` can restart them from the step they were on instead of restarting the sentence. Commands like `repeatSentence()` must do nothing while paused. `isIdle()` gives tests a way to check that only the alarm is left running. At start-up, `settlePauseAtStart()` drops a stored end that has already passed. The bird is shown only when no pause is running, and after the initial settle `holdForPause()` collapses the strip again.

While paused, pointing at the line should still open the strip, but empty, with a tooltip such as "Paused until 10:30" or "Paused until 06:00 tomorrow". That is why I'm adding `enterEvent` and `leaveEvent` overrides. `followPointerWhilePaused()` stands in for the pointer ticks that are otherwise stopped.

The test should cover both lengths: half an hour and until the next morning. It should check that the strip is 1 pixel high, the bird's only call is hide, and the stored key holds the UTC ISO time. Repeat must do nothing, and hovering must open to full height with the right notice and no caption label showing. An alarm one second early must leave the strip paused and re-armed. An alarm at the exact end must resume playback, show the bird, clear the stored key and show the same Spanish caption as before.